The main list does two jobs. It shows the records, and it also holds an edit buffer, edit and insert states and a queue of unwritten changes. A command's change waits in that queue and is written together with whatever else is pending. So one command's failure can mix with other changes, and simply moving to another row can write an edit. I want each record command (store, create, delete) to write its own change to the base at once. If that write fails, nothing should be left over. The list should only show what the table holds.

Today MainList is a small dataset with its own state machine. edit() copies the shown record into m_buffer and m_original, setFieldValue changes the buffer, and post() turns the buffer into a PendingChange. A modification keeps the original from its first posting. An insertion gets a negative row id from m_nextNewRowId. deleteCurrent pushes a Deletion, or drops the pending entries of a row that was never written. post() then calls the afterPost hook, and DataModule writes the whole queue in one transaction, with special rules for which failure message belongs to the posting command. setCurrentRow posts an open edit. currentRecord returns the buffer while editing, or looks up a pending insertion for a negative row id. cancelUpdates and clearWritten handle the queue after a failure or a write.

This causes most of the complexity. Because a change can sit unwritten, a failure carries over to later commands. A row can exist in the list with no real row id. Navigation has the side effect of posting. The record commands already know exactly which change they make, so the queue adds nothing. I will have DataModule write one change per command in its own transaction, rolling back and rethrowing on failure. MainList then needs no states beyond being open or not, no buffer and no pending changes.

What the list still needs are a few ways to follow a write. After a modification, I re-read the current row from the table rather than applying the edit values. A field the edit did not touch then shows what is really stored, even if another program changed it. I clear m_cachedRowid first, apply the stored record to the row and emit dataChanged across the row's columns. If that read throws a VitroError, the change is still stored, so I just return; the row catches up on the next load. After a deletion, the existing code that takes a row away and picks the following row as current stays, renamed from a delete to a plain removal that does nothing when there is no current row. After a creation, a full reload is needed. That reload used to bail out when nothing was pending; now it only bails out when the list is inactive, and it still tries to keep the current row by its row id.

currentRecord becomes a plain readRecord of the current row id. setCurrentRow just moves. open and close set m_active instead of a state and no longer touch a queue. isActive, the header and the PendingChange type probably need updating to match; DataModule's storeEdit should refuse a row id below zero with the update-failed message rather than write anything.

I considered keeping the queue but flushing it after every post, which the afterPost hook almost does already. But that keeps the negative row ids, the retry bookkeeping and the per-statement failure routing, all to handle a backlog that should never exist. Writing each change directly is simpler, and a failure then touches only the command that caused it.

Tests should pin down several things. A stored modification reaches the file, changesWritten fires once, and the list keeps the same current row showing the stored value. An insertion can be edited again. A deletion, including of the last record, leaves the base right. A command on a row that is gone fails and writes nothing. After failed commands the base is still writable, so the rollback really happened. Tests that drove edit, post and applyPendingChanges have to move to the command functions, and the test of two insertions in one write no longer applies.